Panel saves are tested for atomicity only when two saves run at once. Nothing checks what happens when the disk is nearly full. On a real, small disk, a save must either write the whole new file or fail cleanly with 0, leaving the old file intact and no leftover aside files. That guarantee needs coverage across a range of free space.

The existing tests in PanelSavesTest cover concurrent saves leaving one whole version. They never look at a save that runs out of space partway through, and that is where a truncated file or a stray temporary sibling would show up. I want a test that runs each entry in kSaves against a real disk with controlled free space. It first writes the old version with Values(1), then builds the expected new contents by saving Values(2) to a reference path. It then steps the free space from 0 up to 4 * 4096 bytes in 4096-byte steps.

Inside RunOnSmallDisk, the file must equal fresh if the save returned 1 and old otherwise. Once free space reaches at least the fresh size plus 4096, a save must succeed, so failure can't be passed off as correct behaviour. AsideFiles must also be 0 in every case. The test depends on the WH_NEED_SMALL_DISK guard, and I'll probably need to check that RunOnSmallDisk, ReadWinFile and AsideFiles exist with the expected shape. If the save code fails this, it will need fixing separately.